Loading many rows through a query dataset with Append, SetFieldAsInteger, SetFieldAsString and Post is slower than it should be. Each integer or string set builds an intermediate value and goes through the generic path, and each Append gets a freshly allocated record buffer. Bulk appends should be cheaper per row while behaving exactly as before: the same "not in edit or insert mode" and read-only errors, the integer range check, strings trimmed and cut to the column size with blank-only strings stored as null, and data sources told of each field change.

Today SetFieldAsInteger range-checks the value and then hands a Value to SetFieldValue, which checks that the dataset is active, in dsEdit or dsInsert, and that the field is not read-only. It then stores the value through cursor_->SetField and notifies data sources. SetFieldAsString also builds a Value, or a typed null for an empty string, and takes the same route. Append replaces buffer_ with cursor_->NewRecord() on every row. For a column that is simply an integer or char field in the table, all of that is overhead: the setters already hold a native int64 or string_view that could be written straight into the edit buffer.

I'll move the active, state and read-only checks out of SetFieldValue into a shared RequireEditable, so a direct path raises exactly the same errors. Next to the existing StoredInteger I'll add StoredOfType. It returns the table field behind a result column only when the column is not an expression, has a tableField of at least 1, the descriptor has a storage slot (the row id and computed fields do not), and its type is an integer type or kFieldString as requested. Otherwise it returns nullptr and the setter falls back to the old path. Anything unusual, such as an integer set on a string column, a string set on a numeric column, or expression columns, keeps going through Value conversion.

Order matters for the messages. For integers, CheckIntegerRange still runs first, then RequireEditable, then SetFieldInt and the deFieldChange notification. I only take the direct path when Active() is true, so an inactive dataset still reaches SetFieldValue and RequireActive as before. For strings, the old empty-to-null step is skipped on the direct path. So I rely on SetFieldString, called with the table's collation, to trim, cut to the column size and store blank-only input as null. I believe it does this, but I still need to check it. An autoinc column on a live result should be marked readOnly, so RequireEditable rejects it before any byte is written.

For Append I'll resize buffer_ to cursor_->RecordLength() and call cursor_->InitRecord on it, so the storage is reused from row to row. InitRecord has to reset everything NewRecord used to, including defaults and null flags; I need to confirm that. CopyOnAppend still reads the current row over the buffer afterwards. Separately, the record cache will store each TRecord's bytes in the same allocation as the object, append a record number past the last one without a sorted insert, and let Trim mark victims instead of sorting a victim list. That matters because a transaction caches every record it appends.

Tests should pin the behaviour, not the speed. SetFieldAsString outside edit mode must give "Table is not in edit or insert mode." A live result must refuse setting the autoinc column. "abcdefg  " set on a char(4) column must read back as "abcd" after Post and after reopening. On a canned result, the autoinc column must accept 99, and "   " must come back as null.